Extraction writes file contents but loses what else the archive records. Permission bits and modification times are not restored. Directory members get no time or mode. Hard links and symbolic links are not recreated. A file already at an output name is emptied and written into, or refused when it has other names, so a file that shares its data with another name cannot be cleanly overwritten. Extraction should restore modes, times, directories and links. It should also replace an existing file or link at a name with a fresh file rather than rewriting the existing one.

Today `open_member_file` takes only a root, a path and a file record. On POSIX, `open_existing` stats the name, rejects a link, directory or non-regular file, and opens the regular file it finds. According to the header, it empties the file unless the file has other hard links, is held by another program, or is the archive. On Windows, `is_archive` does a similar identity check. Writing into the existing inode is the root problem. Any other name for that file would see the new bytes, so the code has to refuse such files outright. There is also nowhere to pass the member's mode, and nothing sets times afterwards.

I would stop writing into what stands at a name. The new file is created under a temporary name from a per-state counter (`.holvex-<pid>-<n>` on POSIX) and renamed over the old name before any byte goes in. A file or link at the name is replaced, never followed or truncated. A directory, device, FIFO, socket or the archive itself still blocks it, and `not_replaceable` centralises that check on both platforms. Truncating in place would be simpler, but it is exactly what corrupts other hard links.

Mode is passed at creation, less the umask, always with the owner's read and write so the copy can proceed. `settle_file` then restores the time and any owner bits the umask removed, before the file is closed. Directories are finished only once everything in them is written. Writing into a directory bumps its time, and a read-only mode set early would block later members. Hard links can fail where the file system has none or the link count is full. That case reports `links_refused`, and the caller copies instead through `open_extracted_file`. Symbolic links need a directory flag because Windows creates directory links separately. `what_stands` lets the caller see what is at a name first.

The extract caller must pass `member.mode` and call `settle_file` before closing. It probably also tracks made files for link resolution. Tests should check these cases:
- a file with a second hard link stays unchanged after extraction over one name;
- a symlink at the name is replaced, not followed;
- a directory at the name and the archive itself are left alone;
- a mode like 0600 survives a restrictive umask;
- a directory keeps its archived time after its contents are written.